The sources no longer match what the project's formatter produces. Trailing comments in the short-token margin test sit out of alignment, and long calls elsewhere are wrapped differently from the current formatting rules. The whole tree should match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

In the `EveryEndNearTheMarginsAsTheReference` test, three `expect_as_reference` calls carry trailing comments ("content ends early", "room ends early", "stream ends early") that are meant to form one column. The first two comments start one column to the right of the third, and the formatter would pull them left to line up with it. Other files show the same kind of drift: calls broken early across lines that now fit on fewer lines at the project's current width. This is probably the result of a formatter setting that has changed since those lines were written.

I'll rerun the formatter rather than fix the spacing by hand, so every file matches its output. The edit is whitespace only. No expression, bound or comment text changes, and the casts to `std::size_t` and `std::ptrdiff_t` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.